When the display device binds and finds no state file, it writes its defaults with a plain replace. If a user saves their own state file at that moment, the defaults overwrite it and the user's settings are lost without notice. A file the user puts there while the device starts up should be kept and read, not replaced. The defaults should be written only when nothing stands at the name. This should match what the printer port and print engine are getting, so that no device discards a file a user has just saved.

Today `DisplayDriver::Bind` resets `m_state`, clears leftover temporaries and reads the state file. On any outcome other than `Read` it calls `Save`. `Save` returns early when `m_fileKept` is set, which is when the file was unreadable. Otherwise it builds the text with `IniWriter` and calls `ReplaceFile`, which renames a temporary over the target. So a file that is missing when we check, but appears before the rename, gets overwritten with the defaults. The shared header now has `PlaceNewFile`, which writes beside the target and moves the file into place only while the name is free. It reports `Written`, `Stood` or `Failed`.

I split the reading out into `Load()`. It resets the state to defaults, reads the file, sets `m_fileKept`, applies the entries and returns true only when the file was read. I also pull the text building into `StateText()`, so `Save` and the new path produce the same contents. `Bind` returns at once if `Load` succeeds or the file is kept as unreadable; in that second case writing over it stays off-limits. Otherwise `Bind` creates the folder and places the defaults. On `Stood`, someone saved a file in the meantime, so I read it once. If that read fails too, I fall back to `Save`, which still honours `m_fileKept`, rather than looping on reads. On `Failed` I log the same "display: cannot write" line that `Save` logs. The port and print engine need the parallel change, and each of them also gets a `StateText` or an equivalent.

A test should check three things. A missing file ends up holding the default text. A file that appears between the read and the write survives and its values apply. An unreadable file is never written over.